The number parser needs to pin down how large or tiny exponents interact with zero mantissas and with leading zeros in the fraction. "0e400" must read as zero. "-0.000e999" must read as negative zero. When a fraction has many leading zeros, they pull an oversized written exponent back into range, so the result must be an exact finite value rather than infinity. A written exponent that stays too large after that shift must still give infinity.

The accepted-case table already covers plain overflow and underflow ("1e400", "1e-400"). It also covers a zero mantissa with a twenty-digit exponent, and 400 leading zeros balanced by "1e401". It does not cover a zero mantissa with an exponent that is out of range but ordinary in length, such as 400. It does not cover a negative zero written with fractional zeros. It also lacks the middle ground where a fraction's leading zeros shift an over-range exponent partway: 30 zeros before "1e330" should land at 1e299, not infinity. The same 30 zeros before "1e400" still overflow. A parser that compares the raw written exponent with a limit before accounting for the digit position would get these wrong, and the existing cases would probably not catch it.

I am adding cases to the table rather than writing separate tests. The with_zeros helper already builds the long inputs. The expected values must be exact: 0.0 and -0.0 need their sign checked, presumably by the suite's comparison. 1e299 has to be the correctly rounded double, so it should match the literal exactly. The sign of negative zero is the easiest thing to lose when a zero mantissa short-circuits the parse.